The parameter page's group titles and the Read/Set button captions keep every Chinese and English string side by side in the source. Nothing reaches the translation catalogue, so translators cannot see or fix these texts (the typo "Communcation" included), and the page does not follow the same scheme the rest of the window is moving to. I want these captions written once in English and translated to the designed Chinese through the catalogue. The window should still look exactly as it does now in both languages. Captions that are meant to read the same in either language, such as "AP" and the three Chinese-only button rows, should stay as they are.

Today the parameter-group code builds every caption with a local helper, cap(cn, en), which wraps two UTF-8 strings into a Caption. same(text) is cap(text, text). The group spec table uses cap for the titles of the work-mode, network, serial and switch groups. rowButtonCaptions returns a pair of Caption values: "读取"/"Read" and "设置"/"Set". The English set caption is lower-case "set" for the names in lowerSet, and the rows in chineseOnly keep Chinese in both languages.

The caption book is changing to hold ShownText, whose parts are either English source texts that the catalogue translates under a context, fixed texts, or Caption pairs from the protocol tables. The fixed texts cover captions that look the same in both languages. This file has to follow. Every Caption in GroupSpec, in rowButtonCaptions and in the buildGroupBox signature becomes ShownText.

The bilingual pairs become captionText("ParameterGroups", english), which lupdate reads like translate(), so the strings land in the catalogue. cap can go away. same becomes ShownText::fixed, because "AP", "Station", "Http Server URL" and the Chinese-only read/set captions must not be translated.

I could keep the cap pairs, since ShownText converts implicitly from Caption. But that conversion is meant for the protocol tables, and using it here would keep the strings out of the catalogue. That defeats the point.

I keep the misspelled "Communcation Switch and settings" as the source text on purpose. The English UI should not change in this step, and tests may look controls up by that accessible name.

The lower-case "set" needs care. It has to be its own source string, and its Chinese translation must also be "设置". So I write two separate captionText calls in a conditional, rather than choosing a const char* and passing it in. lupdate only sees literals in the call, so a chosen pointer would hide both strings from it.

Beyond this file, the Chinese catalogue needs entries for "Work mode", "Network Communication", "Serial settings", "Communcation Switch and settings", "Read", "Set" and "set" under the ParameterGroups context. Each should carry the exact Chinese that cap held, or the Chinese window will show English. The callers of buildGroupBox probably pass Caption today and need a look.

A test should check both languages. It should build the parameter page, confirm each group title and each read/set button text in Chinese, then apply English and confirm the English texts. That includes the lower-case "set" for the UART row, the unchanged Chinese on a chineseOnly row such as "httpserver", and the accessible names the book assigns.